The device browsers report every camera or phone they find, and nothing lets the app leave some devices out. The app also cannot tell when the first scan for local devices has finished. Without that, a screen that shows "no cameras" cannot tell "none yet" apart from "none at all". The polling browser should take a filter on device ids and report only the devices it lets through. It should also tell its delegate once, after its first scan, that local enumeration is done, even when it found nothing.

Today the constructor of PollingBrowser takes only the main queue and the interval. In reconcile, each new Candidate's make() result is stored in known_ and always queued as added. A device that leaves is always queued as removed. There is no point at which the delegate hears that a first pass has finished.

I'll hand the browser a DeviceFilter and keep it as filter_. The Gphoto2 subclass uses a wanted() check in its factory and returns nullptr for ids the filter rejects. I keep the null entry in known_, keyed the same way as any other candidate, rather than dropping it. That way reconcile does not call make() again on every poll for a device we refuse. It does mean both the gone and the added paths have to skip null pointers, so a filtered device is never posted to the delegate when it comes or goes. Filtering the candidates before reconcile would look simpler, but the id lookup happens inside make(), so the factory is the natural place for it.

For the end of enumeration I'll add postFirstLookDone, guarded by an atomic firstLookPosted_ exchange so it fires once even though polls repeat. It posts deviceBrowserDidEnumerateLocalDevices through the shared_ block, so a destroyed browser or a missing delegate is tolerated. Subclasses call it after reconcile. The combined browser counts the calls and forwards once all three have reported. Tests should pin down three things. The signal arrives exactly once. It arrives after the initial adds. It still arrives when nothing is present. A filtered-out device must never show up in added.